When the setup package exits with a non-zero code, the install still ends as "installed". It should be reported as a failed install, with the exit code in an exception report, so a damaged payload or an unwritable folder is no longer counted as success.

Right now exception reports go out through a local SendReport helper in the install flow. It builds the body with configure.loadSource as the trailing number and sends it at once. That helper covers the redirect case (download result 13) and the MD5/signature failures. I want a setup-failure report that carries the package's exit code rather than the load source. So the number must become a parameter. I also want the report callable from the code that runs the setup package, which lives in a different file than SendReport. Moving the helper into the shared install reports header, next to Event and FlowError, lets both files use it. The includes it needs go there too: Configure, ConfigKeys, Settings and ExceptionReport.

The redirect call passes 0, because its body has no number. The hash failures pass configure_.loadSource so their codes stay as they are. The setup path passes exitCode with the new SetupFailed kind. ExceptionReportBody then has to handle SetupFailed. Tests should check that a non-zero exit posts kMsgInstallFailed and sends a report whose code includes the exit code, and that the hash-failure codes are unchanged.